Today each caller of the search session has to open a file's row group before searching and commit it afterwards. Only the start/stop procedure does this, and it sits apart from the session that owns the search. The session should open and commit a file's rows itself, so every caller gets the same row ordering and commit behaviour. A commit failure should still be reported as a commit-file failure.

Right now searchFile runs rows_.beginFile under Line::ReadFile, then calls session.search. Afterwards it either rethrows the failure for an Unreadable outcome or runs rows_.commit under Line::CommitFile. So the session decides what gets searched, but the procedure brackets the rows around it. I'm moving both ends into SearchSession::search. It begins the file under the Reading stage and commits only when the outcome is Searched, both through host.guard. Host then needs a mapping for the new SearchStage::Committing, and it maps that to Line::CommitFile so commit errors land on the same line as before. The begin step still maps to Line::ReadFile through Reading.

The procedure keeps the Unreadable rethrow. The return after it and the commit disappear, and the comment about the yield moves to the search call. Outcomes other than Searched and Unreadable, if there are any, probably need a check for whether skipping the commit is right. Tests should pin down three things: rows from a searched file come after rows cleared during the yield; an unreadable file commits nothing; a failing commit reports CommitFile.